The desktop dialog's private state keeps its own copy of state that the browser backend also keeps: the end flags, the result, the random source and the event delivery. It also has its own way of ending the dialog. Because of this, the shared dialog methods cannot work on one common state, and the two backends can drift apart. The desktop dialog should share that state and ending logic with the page backend. It should still centre, take input, run its loop and finish the same way it does today.

Today Dialog::Impl on the desktop owns several things directly: an EventDelivery built from the window as its QObject context, the flags initialised, ended and finished, a RandomSource, and the result. Its EndDialogNow is what the close box calls when no handler is set. EventDelivery no longer takes a QObject. It now takes a detail::CallScheduler that must outlive it, and each backend makes one through MakeDialogCalls. Dialog itself now reaches the backend through Core(), which returns a detail::DialogCore, and PageDrawnControls has been dropped. So the desktop Impl has to become a DialogCore, or it will not build against these pieces.

I am making Impl a final subclass of detail::DialogCore. The delivery, flags, random source and result come from that base, so I drop the members here along with the Deliver forwarder. I keep window, centring, the control table, idOfWidget, loop, pointer state, rightPressKeptFromList and text as desktop-only members. The base reaches the controls through the ControlRecords interface, so Impl overrides both forms of Controls() to hand back the desktop ControlTable. EndDialogNow becomes an override of OnEnded, a hook the core presumably calls once the dialog has ended, where the desktop can quit its loop and tear down. The EventDelivery.h include gives way to DialogCore.h. I also considered keeping a separate delivery in Impl next to the core, but two deliveries would mean two ended flags, and that is exactly the drift I want to remove.

Elsewhere, Dialog's constructor must set core_ to impl_.get(). The cpp file must move its EndDialogNow body into OnEnded and swap reads of ended, result and random for the core's. Tests should pin down three things. Closing with no handler still cancels with kCommandCancel. A cancel held back after the end is dropped. Attaching an identifier that has no surface leaves an empty surface current.